The record carver can run a database's search far past reasonable limits. Only offsets tried and overflow bytes count against its work budget. Header parsing, column checks and building values are free, and the rows it keeps are never counted against memory at all. A crafted or badly damaged file can therefore exhaust memory or run very long. The search should stop cleanly once work or held memory outgrows what the file's size allows, and keep the rows it found until then.

Today TableShape carries both columnCount, meaning the whole table, and a separate stored list of the table's columns a record holds, with affinity and rowidAlias indexed by stored position. RegionScan sizes its header bound from shape.stored.size(). Only the stored columns matter to the search. Generated VIRTUAL columns are the ones left out. So I am folding this into one count: columnCount becomes the columns a record holds, and affinity and rowidAlias are indexed per such column. Whoever builds shapes from the schema probably needs to change to match, and that still needs a look.

For memory I want an estimate of what a carved row keeps alive, declared beside the shape so both the search and its caller can use it. A heldBytes(CarvedRow) should cover a row's presence in the growing found list and the handed-on list. It should add its values' vector capacity, heap strings past the small-string buffer, and a hash per value. It should also add a fixed share for the later live-row and duplicate checks, kCheckBytesPerRow, which the caller probably subtracts or reuses.

The budget now needs a hold/release side as well as spending. A RegionScan's whole cells are held while it runs and released when it is destroyed. Rows it keeps stay held. The RecordSearch constructor comment has to say that header bytes, column checks and values are spent too, and that kept rows are held. A test should build a self-looping overflow chain and check that carving still ends with cutShort set and the rows found so far kept.